Every frame, the app asks the window system where its window sits on screen. It does this because a dragged window sends no event, and the cursor aim needs the window's position. The query costs time even when nothing has moved. The position should be looked up only after the window has actually moved or been resized, and that cost should be measurable.

Right now ProcessMessages calls TakeExposed, which drains our own X connection and reports only Expose events. It then calls UpdateWindowRect unconditionally on every frame. Our connection selects only ExposureMask, so it never hears about moves. That is why the per-frame poll exists. X will deliver StructureNotifyMask events to our connection alongside SFML's. A window manager that moves its frame sends the client a synthetic ConfigureNotify, so a drag does produce an event we can catch. I'll widen the selection and rename WatchExposure to WatchWindow.

I'll replace the single boolean from TakeExposed with a small Changes struct that carries exposed and moved. Then the one drain loop can report both, and we avoid a second pass over the queue. ConfigureNotify, ReparentNotify and MapNotify all count as moved. Reparenting and mapping matter because the window comes up in a fresh frame after creation or after SetFullscreen recreates it. Both paths call WatchWindow again, so the new handle is watched. If the display failed to open, TakeChanges returns all false. The probable cost is that the rect is never refreshed then. I'll time UpdateWindowRect into a FrameSplit when frameSplit is on. A test should drag the window and check that the aim follows it, and that no lookup happens on frames where nothing moved.